The main window offers no way to start the writing practice that some character movies carry. Users can only pick characters and watch. Add a "write it" button to the bottom row, centred in the empty strip between the next and close buttons, with the tooltip "写一写". Pressing it, by mouse, Space, Return or Enter, turns practice on for the movie on screen, and pressing again turns it off. It should be available only when a character is chosen and its movie has practice. When unavailable it looks greyed out, ignores presses and is skipped by Tab. It follows the next button in the tab order.

Today frmMain::buildLayout creates three picture buttons with makeButton: cmdUp at 3000, cmdDown at 4560 and cmdClose at 8640, which place them at x 200, 304 and 576. The tab chain ends cmdUp, cmdClose, cmdDown. Loading a character goes through PlayMyFile into the player, and the window never asks the player anything back. PictureButton paints the same picture whether it is enabled or not, so a disabled button would look exactly like a live one.

cmdDown's right edge is 400 and cmdClose's left is 576. Putting the new button at 6600, which is x 440, leaves 39 bare pixels on each side, so it sits centred and touches neither neighbour. It needs its own picture from the button image generator. I plan a slanted pencil at the end of a wavy line, drawn in the same style as the others. It also gets the tooltip and is wired into connectHandlers. It must join the mouse-tracking and event-filter list too, or the pointer would not change over it the way it does over the other buttons. In the tab order it goes straight after cmdDown.

Whether practice exists, and whether it is running, belongs to the movie area, so MoviePlayer has to answer canPractise, isPractising and setPractising. The real player's side still needs a look to see how it exposes this. I could make the button checkable and keep the on/off state in the window, which is what a toggle suggests. But loading another movie ends practice in the player, and a window-side flag would then be stale, so the next press would turn practice "off" when it is already off. Reading isPractising at press time and setting the opposite avoids that. A helper, refreshWriteButton, sets the enabled state from two things: a non-empty List1->currentText() and canPractise(). It runs after load() selects the remembered text and after every PlayMyFile. That covers list clicks, arrow keys, previous, next and the search box, because they all end in PlayMyFile.

The disabled look should be computed once in PictureButton's constructor. I'll convert the picture to greyscale, then wash white over it at partial opacity using SourceAtop, so transparent areas stay bare. The result is grey and lighter, but the symbol still shows. paintEvent then picks the picture by isEnabled(). A null picture passes through unchanged. Disabled widgets already refuse clicks and focus, so Tab skips past the button back round to List1.

For tests, the RecordingPlayer stub needs a practiceAvailable switch and a log of setPractising calls. Its LoadMovie should clear practising, as the real player does. The tests should pin down:
- the new geometry, with the equal gaps and a gap of more than one pixel;
- a face that differs from the other buttons, the tooltip, and a disabled face that is grey and mostly lighter inside a small inset;
- the enabled state following the character on each of the five ways of choosing one, in both directions;
- a press by click and by each key toggling true then false, and after next starting practice again rather than stopping it;
- the tab order, when enabled and when disabled for either reason, plus the check that a click on a disabled button calls nothing.

Some existing tests change as well. layoutAndLook gains the new rectangle and checks its face. pointerFollowsTheMouse needs points on both sides of the new button. It now opens on a remembered character so the button is live, which means loads already exist before the press-and-drag check. That check should therefore compare against the paths recorded beforehand instead of expecting an empty list. The journey's Tab round only appends the new button to its chain when it is enabled.